The panel web integration test spawns the panel-web program by hand. It builds argv and envp, redirects stdout and stderr to temp files with posix_spawn, and later decodes the waitpid status. Other host integration tests need the same start-a-program-and-capture-its-output plumbing, so this code should not live privately inside one test. I want the test to use a shared host-test process helper for starting the program, waiting on it and reading its captured output. Its own behaviour must stay the same: Ctrl-C stops the program, the exit status is reported, and the temp files are cleaned up.

Right now the PanelWeb class does everything itself. The constructor makes a per-run temp stem from the pid and a static counter. It turns the argument and environment vectors into char* arrays, adding the caller's environment in front of the inherited environ. Then it posix_spawns PANEL_WEB_PROGRAM with fd 1 and fd 2 opened onto stem.out and stem.err. If the spawn fails it sets child_ to -1. Stop sends SIGINT, waits with waitpid, and maps the status to the exit code or 128 plus the signal number. Output and Errors read those files through a local ReadAll.

None of this is specific to the panel web program, and other host tests probably want the same thing. So I will use a shared header, tests/integration/host/panel_process.h. I expect it to offer StartProgram(arguments, environment), which returns a StartedProgram carrying pid, output and errors paths, along with WaitProgram and ReadAll. I still need to check that header's exact contract. Does WaitProgram reset pid, so that calling Stop twice is harmless? Does StartProgram leave pid at zero or below when the spawn fails? Stop depends on both: it only signals when program_.pid > 0 and otherwise returns the cached status_. I could have kept a child_ field beside the struct. Holding one StartedProgram is simpler, because then the helper alone decides how the pid, the paths and the status decoding work.

Edge cases follow from that. If the spawn fails, Stop must not call kill with a bad pid, and the destructor still removes paths that may not exist. std::filesystem::remove without an error_code throws on real failures, not on missing files, so that matches what happens now. The destructor calls Stop before removing the files, so the child has stopped writing first. The helper must keep the SIGINT-then-wait order: Ctrl-C comes from this class and reaping comes from the helper. That keeps the test checking a graceful shutdown rather than a kill.

Once the helper does the spawning, the includes for spawn.h and sys/wait.h, the extern environ declaration and the local ReadAll go away. ReadAll must come from the helper under the same name, or the Output and Errors accessors won't compile. I will confirm that signal.h and unistd.h are still needed for kill and getpid, and that the header is in the build target's sources.

No new test is needed. The existing panel web tests already check that the served-port line appears, that output and errors are captured, and that Stop returns the expected exit status after SIGINT. If they pass unchanged, and leave no panel-web-test files behind in the temp directory, the shared helper behaves like the inline code.